The player's video description is Chinese text meant to show in a serif face that has the Chinese glyphs. Nothing checks this today. If that face is missing, Qt quietly swaps in another font and the text looks wrong with no failure. A test should catch this.

The player test opens a video, waits for loading to finish, and compares the text of `playerDescription` with the expected sentence. It says nothing about how that sentence is drawn. Asking the item for its `font` and reading `QFont::family()` would not help. That only gives back the requested family, which stays the same even when the face is absent and Qt has substituted another. `QFontInfo` reports the family the font actually resolved to. So I build one from the item's `font` property and compare its family with "Noto Serif CJK SC". That proves the face is really installed and in use, not just named. This needs the `QFontInfo` include.

Whether the face is bundled with the app or installed on the test machine still needs a look. The check is only meaningful if the run environment provides it the same way users get it. The test should also run after `isLoading()` clears and the description text matches, so it reads the settled item.